The EDS reader and the generator each have their own code for storing a keyword's text into a record field, as text, flag or number. The generator also keeps its own chain of key names. The two can drift apart. Both should store fields the same way, from one field table. Each should still keep its own rule for flags.

Today the EDS reader's StoreValue visits the FieldSpec member and assigns the text as it is, as ParseNumber(text) != 0 for a bool, or as a number cast to the member's type. The generator's ReadRecord does the same job with an if/else chain over key names and hand-written casts. That list must be kept in step with the object field table by hand. I will put the visit into one header template that takes two rules, one for flags and one for numbers. Each caller then keeps its own meaning: the reader treats any nonzero number as true, and the generator uses ParseFlag. Passing the rules in is better than fixing the reader's rule inside the template.

ReadRecord will then look keys up with FindField(kObjectFields, …, KeywordMatch::Exact). It skips unknown keys, and it skips SubNumber on sub-index sections. AccessType is lowered once after the loop, so the stored value matches before and after. The reader's includes for type_traits and variant move to the header. Tests should pin exact-case keys in the generator, SubNumber ignored on sub-indexes, and flags still read with each caller's own rule.